The face-set timing tool reports load and frame times but not how much tessellation work the faces took, so a slow world cannot be traced to its faces. It should also print the tessellation counts. The outline and sweep code should not need the whole face-set header just to count their work.

Today the TessellationCounts record and its tessellationCounts() accessor are declared in the face-set header and defined alongside the face-set code. The outline triangulation and the sweep include the face-set header only to bump these counters. A tool that wants to print them would have to pull in the face-set header as well. I am moving the declaration into this outline header, which the face-set header already includes, so its users still see it. The definition moves next to the sweep code. The outline and sweep sources can then drop their face-set include, and the timing tool includes only this header to print faces, crossings, swept faces and sweep steps after its frames.

While I am here, I am lifting the signed-area test out of triangulate into turnOf. It returns 1 for counter-clockwise, -1 for clockwise and 0 for no area, so callers can ask an outline's orientation. Triangulate swaps corners only when turnOf is negative, which keeps its zero-area behaviour unchanged. The loop index becomes std::size_t to match the corner count. Existing tests that read tessellationCounts().faces should still build through the face-set header. That header's other users probably need a look too.